Form1 keeps dozens of loose state members directly on the form: calculation codes, run flags, angle-grid counters, window and lock state, wave counts. Nothing groups them, so it is hard to tell which values belong together, which describe a run, and which only belong to the window. The goal is to gather these members into a few named groups on Form1 and to update every reader and writer across the project, including the lock and unlock code, the input checks, the combo-box handlers and the tests. Behaviour must stay exactly the same.

Today LockON and LockOFF work on Form1 members that sit flat on the form. The lock records each computation menu's enabled state in menusEnabledBeforeLock, but only if that list is empty, so a nested lock keeps the first states. It then sets inputsLocked. On unlock it reads logScaleDefault to choose optLog or optLinear, graphCode to enable cboWave, and waveCount with graphCode to decide on cboBright and the overplot button. It then restores the menus by index, up to the shorter of the two lists, and clears the list and the flag. Nothing is wrong with this behaviour. The problem is that these values are mixed in with everything else on the form, and the rest of the project reaches into the same loose fields.

I am grouping the fields by role. graphCode, calcMethod, graphSubCode and runState go under codes. logScaleDefault, resultsFromFile, resultsStale and runUnderWay go under runFlags. waveCount goes under calc, angleCount and the point bounds under angleGrid, and the lock fields and hiddenModeState under windowState. A plain struct member for each group is the lightest option: the access stays direct, with no getters, so each call site only needs the group name in front and the logic does not change. Hiding the fields behind accessors would be tighter, but it would make this pass much larger and riskier.

In this file the nested-lock guard on the empty list, the index bound in the restore loop, and the clear before resetting the flag all stay the same; only the names they use change. The same renaming must reach the combo handlers (cboRays_Change, cboType_click), InputChecks, and any other code that touches these fields. I still need to search the rest of the project for leftover bare uses, so that a stale name fails the build and does not quietly pick up something else. Each group also needs the same default values the old members had.

The tests must keep pinning the same facts under the new paths. After New plot, windowState.inputsLocked and runFlags.runUnderWay are false and runFlags.resultsStale is 0. At start-up the angle grid holds 901 angles, and the run state and wave count still have their old values. A lock followed by an unlock should also restore each menu's earlier enabled state, and a nested lock should keep the states from the outer lock.